The guard around the model command splits desktop and browser code in several scattered places. There are nested preprocessor blocks inside the anonymous namespace and inside the body of runGuarded, plus a repeated "not Emscripten" test on the Linux-only include and call. The result is hard to read and easy to break when a build-specific line is edited. I want the file to tell the browser build from the desktop build in one place only. The browser path should read as the short, obvious thing it is. Behaviour on both builds must stay exactly as it is today.

Right now the file opens an anonymous namespace, defines bytesPerMiB, and then opens an #ifndef __EMSCRIPTEN__ that wraps all the process helpers: the fault signals, temporary-file handling, becomeChild, reap and the rest. It closes that block just before the end of the namespace. After that come timeLimitOf, which is shared, and runGuarded, whose body has its own #ifdef __EMSCRIPTEN__ branch. That branch voids the three unused parameters and calls work(). On top of this, the prctl include and the PR_SET_PDEATHSIG call are each guarded by "__linux__ and not __EMSCRIPTEN__". So whether you are reading desktop or browser code is spread over four conditionals.

The fix I want is one top-level split. First comes the shared part, which is the anonymous namespace holding bytesPerMiB followed by timeLimitOf, both used by either build. Then a single #ifdef __EMSCRIPTEN__ gives a whole runGuarded that just returns work(). Its parameters are left unnamed, with the names kept in comments, so the (void) casts go away. The #else branch reopens an anonymous namespace for the desktop helpers and ends with the desktop runGuarded. The final #endif then sits at the very end of the file. I also want to update the header comment so it says the browser runs the work itself and that this one #ifdef is where the two builds part.

Once the whole process section is behind that #else, the inner "!defined(__EMSCRIPTEN__)" on the prctl include and call adds nothing for the call, so both become plain #ifdef __linux__. The include is still at the top, outside the split. If an Emscripten toolchain ever defined __linux__ it would pull in sys/prctl.h, but the other POSIX headers around it are included unconditionally there as well. That probably changes nothing in practice, but it is worth checking that the browser build still compiles.

I could have kept runGuarded as one function with the branch inside its body. That would keep a single signature, but it leaves the conditional in the middle of the logic and needs the void casts. Two complete definitions make each build easy to read on its own. The catch is that the signature appears twice, so it has to match the header in both places. bytesPerMiB must stay in the shared namespace because timeLimitOf uses it. The namespace is now opened twice, which is fine for anonymous namespaces in one file. I also need to make sure no desktop helper is still referenced from shared code, since in the browser build those helpers no longer exist.

Nothing should change in behaviour. The tests should confirm that timeLimitOf still gives the same ceiling from timeLimitBase plus timeLimitPerMiB times the size in MiB, and falls back to zero MiB when stat fails. On the desktop, a child that overruns its limit still gets the message ending "(--time-limit sets another limit)" and exitFailed. The browser build should compile without unused-parameter warnings and return work()'s result unchanged.